Several main-screen source files each carry their own private copy of the same star-index bounds check, and some also copy ship and planet checks. Validation should come from one shared place, so the bounds logic cannot drift between copies and every screen agrees on what a valid index is.

In this file an anonymous-namespace Valid_Star returns true when the index is at least 0, below NUM_STARS and below MAX_STARS. The minimap, distance screen, system display, fleet buttons and fleet screen each hold an identical copy, and some also have their own Valid_Ship or Valid_Planet. I am moving these checks into game/model/indices.h. Each file then includes that header and drops its local definition. Callers stay as they are and resolve Valid_Star from the header.

I am not turning the local helper into a wrapper. If it stays, it probably clashes by name or overload with the shared one. Other files also need local names made distinct, such as Own_Ship_Stack and Is_Fleet_Field, because the header now brings more names into scope. The shared Valid_Star should keep both the NUM_STARS and MAX_STARS bounds. A test should check that -1, NUM_STARS and MAX_STARS are rejected and that 0 is accepted.